Refreshing the true-thickness column is slow on large sample tables because the work grows with the number of boreholes. Each borehole is checked, read and written on its own, so a project with thousands of holes needs thousands of round trips to the database. The refresh should use a small, fixed number of statements, plus writes in batches. The results must not change: every sample gets exactly the same thickness value as before, and the same boreholes are reported as incorrect, missing inclinometry, or having no data.

Today RefreshTruePowerCol loops over the sorted borehole ids and does four things per id. It calls CheckSamplesCorrectness(samplesTable, id), which is one query. It loads that hole's trajectory with cache.Load(inclin, id). It sets an FK filter on samples and runs DBSelect. Then it commits one UPDATE whose SET is a CASE over the sample ids, with each thickness formatted as a "%5.3f" literal. For N boreholes that is roughly 4N statements, which is where the time goes. The calculation itself, CalcTrueThickness, is cheap and can stay as it is.

I'll replace the per-hole reads with whole-table reads made once, before the loop. The correctness check becomes a single SELECT DISTINCT PID over rows where RTAngle, RTAzimuth or RTPlacement IS NULL, collected into a set. Trajectories and sample rows come from the set-based readers in condition_samples.h, probably the same ones the condition drivers now use for their inputs: a trajectory reader selected once that can fill the existing cache for one id, and a parent-row index that gives the sample row numbers for a PID. The loop then only does lookups. ReadSampleRecord still takes row indices into samples, so the index has to hold positions in that one selected dataset.

Failures need care so the reported outcome matches the old code. If the incomplete query fails, every borehole counts as incorrect, which is what a failed per-hole check meant. If the trajectory select fails, the cache stays empty and each hole gets the existing "no inclinometry" error. If the sample select fails, each hole sees no rows and falls into S_EMPTY_LIST. A NULL PID from the distinct query has to be skipped, not converted. A hole with nothing computed adds no values, so it stays cleared as before.

For writing, I considered keeping one CASE UPDATE per hole and only batching the reads. But that still costs N commits. A single giant CASE across all holes would make the SQL text huge. Instead I'll collect each hole's ids and formatted texts and send chunks of 500 boreholes as one UPDATE ... FROM unnest(CAST(:ids AS int4[]), CAST(:values AS numeric[])). The arrays are bound as text. This mirrors what the condition result writer now does. The important detail is that the values stay as the same "%5.3f" strings and pass through numeric, just as the spliced literals did. That way each row receives the same double, not one rounded differently on the client side. If a chunk throws, I'll log the exception, and if it throws or returns anything but S_OK, I'll rewrite that chunk one borehole at a time with the old CASE statement, so one bad hole doesn't cost its 499 neighbours their values.

The state and progress bookkeeping, the error texts and the final return codes stay untouched. Only where the inputs come from and when the writes happen changes. All writes now happen after the loop instead of interleaved with it. That matters only if something reads the column mid-refresh, which I don't expect. I need new includes for the set, string and exception types and for condition_samples.h.

A test should pin down that the refresh writes bit-for-bit the values recorded from the hole-at-a-time version. The inputs should cover vertical and deviated holes, a hole without inclinometry, samples with NULL orientation, holes with no samples or a single sample, and a run spanning more than one chunk. It should also force a chunk failure and check that the per-hole fallback still fills every row, and that the set of boreholes reported as incorrect is unchanged.